The UID export now walks the script through a view of its text instead of a RawScript of owned strings. The group and hardware passes already take that view, but finding the remote start/end block in RemoteEvents still only accepts a RawScript. The export therefore cannot locate the remote block without building a full RawScript copy, which is costly for big scripts. The block search should also work directly on the view and give the same results.

Today findBlock uses RawScript::indexOfIgnoringCase to find the RemoteStart line. It then scans forward for RemoteEnd, or for a line that begins another block, which sets the end without closing. If nothing is found, the end is the line count. That logic is tied to QString lines. ScriptView's lines() yields QStringView items, and isWord already accepts views. So I'll move the search into a template over the line type, with both overloads forwarding to it, rather than keep two copies that could drift apart. To stay generic I'll replace indexOfIgnoringCase with a loop that calls isWord from max(0, from). That matches whole words, and I need to confirm it matches what indexOfIgnoringCase matched before. Clamping a negative from matters here, because the old call handled it itself.

The header needs the new overload declared, and callers in the export path should move to the view. Tests should run the same scripts through both overloads and check start, end and closed for these cases:
- a closed block
- an unclosed block that stops at the next block's start
- a block that runs to the end of the script
- a missing start
- a from past the start
- a negative from